The header for reports still declares `informe_pico` as public, and the documentation of `informe_medida` points readers to it. Yet only the report file itself needs it. The header should expose just the entry points that callers actually use, so the interface stays small and honest.

Right now the header declares `informe_pico` with its full comment: the "Pico" dialog format, the two calibration fields, and the failed-fit line. The comment on `informe_medida` then describes a lone line's report "as informe_pico's". The implementation file even tells the reader to "Start at informe_pico". Everything outside that file probably goes through `informe_medida`, though I still need to check for other callers, tests included, before hiding it.

My plan is to move `informe_pico`, with its comment, into the anonymous namespace of the implementation. I'll do that by closing the namespace after it instead of before, which beats keeping it exported and merely undocumented. Then `informe_medida`'s comment needs to refer to "the one-line report" rather than the now-internal name, and the file's opening comment needs to point to `informe_medida`. I'm doing the same kind of tightening for `texto_de_forma` in the import-view code. Any test that calls `informe_pico` directly has to go through `informe_medida` with a single mark instead. That test should pin down that the output for one line is unchanged, failed-fit text included.